The collision-tree extent length of a body is computed by two identical private helpers in separate behaviour sources: one used by the surface-distance check, one used by the align-position code. If one copy is changed and the other is not, the two will quietly disagree about how big a body is. The calculation should live in one place, visible to both callers.

In this file, an anonymous-namespace HalfExtentLength reads the body's physical aggregate and its collision tree. It returns the length of the root node's halfExtents, or 0 when there is no physical, no tree, or nodeCount is not above 0. BHV_SurfaceDistance subtracts half of that value for each body from the centre distance and clamps the result at 0. The other source has a private ExtentLength with the same body. BHV_AlignPosition::Choose uses it to compute r, the half sum for target and vessel. The copies only match by accident. The name "half extent" also suggests a different quantity from the extent-vector length that both actually return.

I'm moving the function out of the anonymous namespace as BHV_ExtentLength, next to BHV_SurfaceDistance, and declaring it in the shared header with a comment. The other source drops its copy and calls the public one. I'm keeping the body byte-for-byte, so the null-physical, null-tree and empty-tree cases still return 0 and behaviour doesn't change. A test should pin down that a body with no tree gives 0 and counts as a point in BHV_SurfaceDistance, that the gap never goes negative, and that the distance bounds from Choose are unchanged.